Loading a large picture today means allocating a zero-filled Bitmap and then having the decoder overwrite every row, so a big image pays for a full clear it never needs. Decoders that write every row should be able to get an uncleared Bitmap. Everyone else should keep getting zeroed pixels as now.

At present createBitmap always goes through Bitmap::allocate, and allocate value-initialises the whole block with new[](). That block is stride times height plus kSpareBytes. For a PNM decoder that writes every row before anyone reads it, and drops the Bitmap on failure, that clear is wasted work across the whole picture. I also want the PNM decoder restructured into header parsing plus a per-row store, and that work probably wants an uncleared target. I keep createBitmap's contract (zero pixels, grey ramp for 8-bit) and add a separate createBitmapToFill beside it. I prefer that to adding a flag to createBitmap, because a bare boolean argument would read badly at every call site and make it too easy to skip zeroing by accident.

Internally I give allocate a defaulted zeroed parameter, so any existing caller keeps the cleared behaviour. Both public functions share one helper in an anonymous namespace. One edge case is that kernels read past the end of the data, so even when unzeroed I still memset the trailing kSpareBytes. A test should check that createBitmap still returns zero pixels, and that an unzeroed Bitmap has zeroed spare bytes and the same palette and shape.